The modem only has the standard discriminator receiver with hard decisions, so weak signals that a coherent, soft-decision receiver could copy are lost. Callers such as the command-line tools need a way to choose that stronger receiver at run time. It should keep the same displays, squelch and text output.

Today the Modem header has no notion of which receiver is running. DemodSample and ProcessSamples always hand samples to the one demodulator. I want a second path, a coherent demodulator feeding soft values into its own sync search and soft Viterbi. It still has to end in the same text decoder, so squelch, correlation rows and frame events look the same to callers. I'll put an enum with Standard and Enhanced in the public header, next to OutputStyle and CarrierMode, plus a setter and getter on Modem. A bool flag would be simpler, but an enum reads better in the CLI's --receiver option and in the sweep code, which needs a defaulted parameter.

Switching should restart the chosen receiver from scratch while the text decoder keeps running. Setting the same kind again does nothing. The enhanced path also has to follow mode, sample rate and centre frequency changes even while it is not selected. It runs some symbols behind its input, so the CLI Receiver needs a way to flush it with silence at the end of a recording. A sweep test should show that the enhanced receiver decodes the text and holds sync at the clean signal's locations.